The core spinner and window tables currently carry the desktop ImGui backend's per-row state as a member named `backend`. Because of that, the core table header has to include the backend's private header. The core cannot be built or read without knowing about ImGui and GLUT details, and the dependency runs the wrong way.

I want the backend to keep its own state for each control window and each spinner, at the slot of the core row it belongs to. The core should no longer mention it. A row's backend state should start afresh whenever the core adds that row. Behaviour of the control windows must not change.

Today each entry of glui_windows and glui_spinners embeds a window_backend or spinner_backend, and every backend file reaches it through glui_windows[w].backend or glui_spinners[s].backend. The window code, the input queue, the clear helper, the control window tests and the fuzzer all do this. Nothing in the core uses those members; they sit in the core rows only so the backend has somewhere to put them. That is why the backend header is included from the core header rather than the other way round.

I'll give the backend two arrays of its own, one of window_backend sized by max_control_windows and one of spinner_backend sized by max_spinners, indexed by the same slot as the core row. The backend header then includes the core header for those limits and for the row tables. Backend sources include the backend header instead of the core one. spinner_backend's text buffer should take its size from spinner_text_size, which is probably the core's constant for field text, rather than a bare 64. I considered keeping an opaque pointer in the core rows, but that still leaves the core aware that a backend exists. It would also add allocation and ownership for no gain. Parallel arrays keyed by slot need none of that.

One thing the old layout gave for free was that a row's backend state was reset along with the core row. With separate arrays, a slot that is reused after clear_control_tables would otherwise keep its old context pointer, queue count, held left button and follow-up frame count. So open_control_window assigns a value-initialised window_backend to its slot before creating the ImGui context. The spinner side needs the same guarantee wherever the backend first sees a new spinner row, and I still need to check where that happens. The header comment should state the rule that a row's state starts all zero when the core adds the row.

While I'm in window.cpp, current_control_window does two jobs. It finds the control window for the current GLUT window, and it silently makes that window's ImGui context current as a side effect. I'll split it into a plain lookup and a separate call that sets the context. Each caller then decides explicitly. The display callback and the reshape callback set the context, because they drive ImGui. take() only records the left button, queues an event and asks for frames, so it needs just the lookup. repeat_step works from the spinner's window and reads left_button_down directly, so it does not touch the context either.

The window array is defined in window.cpp next to request_main_redisplay. The spinner array needs a definition in whichever backend source owns spinner frames, which I still need to check. The test helpers change their accessors mechanically: clear_control_tables destroys contexts through the new window array, and input_pending reads the queue count from it. The ControlWindow tests and the fuzzer read field_x, row_y, text and editing from the spinner array.

The existing tests on committing, clamping, escaping and refusing text should pass unchanged apart from the accessors, and that is the main check that behaviour is preserved. I also want a test that pins down the reset. After clearing the tables and adding a new control window in a reused slot, its queue should be empty, no left button should be held, and no leftover follow-up frames should be pending. A spinner added in a reused slot should start with its text taken from the live value, not the previous spinner's edit.